The material rows and the appearance rules (atom texture or colour, nucleus colour, bond colour per order) only work as members of the molecule object. They read the object's private fields directly: its collected rows, colour mode, x-ray flag, bond and nucleus colours, element table and preset list. So a model build cannot apply them, and a test cannot check them, without building a whole object. The colour-mode numbers are also defined separately in more than one file. The behaviour should stay exactly as it is, but any build that has the settings, rows, element table and chosen preset should be able to use it.

Today CollectMaterialRows is a member of MoleculeObject. It clears materialRows_, reads at most min(rowCount_, kMaxRows) rows, fills each entry only when the row's use-material flag is set, and returns the count it read. FindRow returns the first row whose key matches, even when that row has no material. ApplyAtomAppearance uses a texture tag from the row if there is one. Otherwise it picks a display colour from elements_ when colorMode_ is 0, from SelectedPreset() when it is 1, and black in every other case, and it passes xray_ along. ApplyNucleusAppearance always sets nucleusColor_ with x-ray off and then adds a texture tag from the nucleus row. ApplyBondAppearance looks up key MATERIAL_KEY_BOND1 - 1 + order in int64 and takes the colour from a four-entry pointer array for orders 1 to 4, black otherwise.

None of this needs the object itself, only data it holds. I am turning these into free functions. Row collection takes the container, the document, a row count and the element table, and writes into a caller-supplied array. The three appearance functions take the node plus one source bundle that carries the settings, the rows, the element table and an already-resolved preset pointer. That bundle lives with the model builder, so the header only forward-declares it. Passing the six or seven separate values each function reads would give long signatures that drift apart, and the builder already has to hold all of them in one place. FindRow moves into the anonymous namespace and takes the rows explicitly. The row-collection function no longer returns a count. I need to look at the callers that used that value; they can read the array's size or the clamped count instead.

Bond keys become a base of 1000 plus the order, with the order named through the new BondOrder values. 1000 + n is the same as the old 1001 - 1 + n, and I still widen to int64 before adding, so an order far out of range cannot overflow and simply finds no row. No special symbol maps to 1000 itself, so order 0 still finds nothing. A small switch replaces the pointer array for the bond colour. It has the same mapping, and any other order still gets black. The colour-mode checks compare against kColourByElement and kColourByPreset from the parameter-id header, and the local copies here and in the object file are dropped.

The one behaviour I must not lose is the preset bounds check. SelectedPreset returned null when the index was negative or not below the list's count. Now the appearance code only tests the pointer for null, so whoever fills the source has to apply that same bounds test. Otherwise a stale index would read past the list when it should show black. The nucleus call keeps x-ray off explicitly.

Other places have to change along with this. The molecule object loses these members and its copies of the colour, x-ray and row fields, and its parameter mirror targets the settings struct. The materialrows header declares the free functions and includes what they need. The builder has to construct the source and call these functions.

Tests should pin down a few things. Bonds of order 1 to 4 get their own colours and find rows keyed BD1 to BD4, and an order like 5 or 0 gets black and no texture. An out-of-range preset shows black in preset mode. Nuclei ignore x-ray. The first row for a key decides even when it has no material. Collection stops at kMaxRows, and rows without the use flag still occupy their position with an empty entry.